The report test that checks how a field with no format prints its value is skipped entirely unless the main database is PostgreSQL. The reason is that intervals and fixed-scale numbers only exist on the server. Because of that skip, the embedded database gets no coverage at all for unformatted fields, not even for a plain date column. I want the test to run on both engines. On the embedded database it should still confirm that a table's date column prints as a date in the expected style. On PostgreSQL it should keep checking everything it checks today.

Right now the test opens with a GTEST_SKIP whenever `Schema::engineOf(Db::main())` is not PostgreSQL. It builds one fixed query that casts `cdate` to timestamp, adds an interval, calls `age()` twice and casts `amt` to `numeric(12,2)`. It then loops over a five-element C array of column names to generate field controls and expects six printed lines. Only the server understands those casts and the `age()` function, so the skip exists to avoid a query failure. The side effect is that the embedded engine never shows whether a date column read from a table turns into a date on the page.

Only part of the test is tied to the server. The party name and `p.cdate AS midnight` work on both engines, and on the embedded database the date column comes back as a date. I'll keep one test and compute a `pg` flag in place of the skip. The flag chooses between the existing full query and a reduced `SELECT p.party, p.cdate AS midnight`. The column list becomes a QStringList that depends on the flag. The loop bound becomes `columns.size()` rather than the hard-coded 5, and `.arg` takes `columns.at(i)` with no Latin-1 conversion. The expected list always starts with "ALPHA TRADING" and "15-03-2024". The four PostgreSQL-only lines are appended only when `pg` is true. I'm not writing a separate embedded-only test because it would repeat the template setup, the rendering and the line assembly for the sake of one column.

The alias `midnight` has to mean the same thing on both paths. On PostgreSQL it is a timestamp at midnight, and it must still print as "15-03-2024" with no time. That pins the rule that a midnight timestamp collapses to a date. On the embedded side it is a true date and must give the identical text. The control tops are `i * 400`, so with a single column the layout is still valid. The line grouping depends on word y positions and should behave the same with fewer lines. The comment above the test needs to be updated so it no longer claims the whole test belongs to the server.

After the change, the test pins down the following. On the embedded engine the output is exactly two lines, the party and the date in the login's style. On PostgreSQL it is the same six lines as before: the party, the date, "15-03-2024 01:30:00", "1 day", "00:00:00" and "1234.50". Whether the embedded driver really reports `cdate` with a date type, rather than as text, probably depends on how that schema declares the column. A run on that engine will confirm it.